When the program restarts, any save or open file panels left over from the earlier run stay on screen. Answering one later would hand a result to a run that no longer exists, and the panel's pending answer is otherwise lost. On restart, every panel still showing should be taken down, and each should be answered exactly once as cancelled: no path for a save, an empty list for an open. Asking again when nothing is showing should do nothing. This keeps the new run from inheriting stale dialogs or late answers.

Each panel the script opens carries a callback. In the save path, that callback captures the interpretation and the arguments and keeps the run held open until it fires. The panels outlive that run: after a restart, a dialog from the old run can still be on screen. Answering it would reach into state that has been left behind. I want the shell to take every panel down as part of the restart, so the panels interface needs a way to close them all. The GTK implementation is what I am pinning down here. The headless and held test panels probably need the same operation, and the shell test is probably where it gets exercised end to end.

For the GTK side, closing has to destroy each chooser dialog and call its callback with the cancelled answer: std::nullopt for a save, an empty vector for an open. Destroying the dialog may itself fire the response path. So each callback must be taken out of the tracked set before or while it is called, so that it runs exactly once. Tearing down one panel must also not disturb the other. After a close, the set should be empty, so a second call does nothing.

The test opens a save panel and an open panel together and finds both choosers. It puts weak pointers on them to prove the widgets are really destroyed, not just hidden. Then it checks that each recorder got exactly one cancelled answer, and that a repeated close_all adds nothing. If a chooser survives, the weak pointers are removed at the end, so a failing run does not leave stack addresses registered on a live object.